When the STEP writer exports a solid whose faces hold their wire edges out of walking order, as shapes from modelling operations often do, it reorders each wire itself. The current reordering scans every remaining edge at each step, so time grows with the square of a wire's edge count, and faces with many edges get slow. The reordering should take time roughly proportional to the number of edges and pick the same edges it picks today, including seam handling. There should also be a test proving that such a part, including a round hole with a seam, exports and reads back whole.

ChainWire first checks whether the wire's edges already chain. If they do not, it copies every edge but the first into a `rest` vector and walks from the first edge. At each step it scans all of `rest` for an edge whose first vertex IsSame the current end vertex. It takes the first such edge in wire order, but skips ahead past the edge that IsSame the previous one, which would be the way back along a seam, when another candidate exists. Then it erases the pick from the vector. Both the scan and the erase are linear, so a wire of n edges costs about n squared. A face with hundreds of edges pays for that on every export.

The results are fine. The cost is the problem, so I want to keep the selection rule exactly and only change how candidates are found. I'll index the edges by start vertex once. Each start vertex goes into a TopTools_IndexedMapOfShape, and a parallel vector holds, for each map index, the edge positions that start there, in wire order. The map tells shapes apart by TShape and Location, the way IsSame does. A std::unordered_map keyed on vertices would need a hash and equality with those same semantics, so it is easy to get subtly wrong. The indexed map gives them for free, and the unordered_map include can go.

A `used` flag per edge replaces erasing, and the walk stops when `walked` holds as many edges as `chain`. Each start vertex also gets a cursor, `unusedFrom`, that moves past entries already used. Repeated visits to a vertex then don't rescan its used prefix. Within a vertex's list I take the first unused candidate and keep looking only for one that is not IsSame the last walked edge, then stop. That is the old rule, limited to edges that start at the right vertex. A vertex usually has one or two candidates, a seam vertex a few, so the walk is effectively linear.

Some edges need care. An edge with a null first vertex is left out of the index, as the old loop skipped it. A null end vertex, or an end vertex nothing starts from, means the wire can't be chained, and ChainWire returns false as it did when no pick was found. The final `chained()` check still runs on the result, so a walk that ends but doesn't close is still rejected. Seam edges appear twice, once in each orientation, one starting from each end of the seam. The IsSame test against `walked.back()` keeps the walk from turning straight back along the seam.

Nothing else should need to change, since callers only see the reordered `chain` and the boolean. The includes move from unordered_map to optional and vector. `pick` becomes an std::optional index instead of a -1 sentinel.

The test has to produce truly scrambled wires that still share edges, so the shell stays closed. I'll build a 40-sided polygonal prism with a round hole whose circle axis points down, and the cylindrical hole face carries a seam. I rebuild each face with EmptyCopied and add each wire's edges in an order shuffled by a seeded std::mt19937, keeping each wire's orientation. Then I assemble the faces into a closed shell and a solid with BRep_Builder. The test writes that solid and checks three things: that our own writer wrote it, that it reads back as one solid, and that the volume matches the original prism's. A wrong chaining, especially at the seam, would break the topology and fail the read-back. The fixed seed keeps the test deterministic.